When a read finds a damaged saved-state file and cannot keep the damaged copy aside, the run already reports that. Later, the check for whether saved state is still writable looks at that same file again and treats it as something it must speak about. The user ends up warned twice, or the check asks about a file that no save will replace this run anyway. A file that was already reported as not kept should be passed over by that check, the same way a file left alone already is.

Right now CheckSavedStateWritable swaps out gReadSinceLook under gReportsLock. It drops every path found in gLeftAlone, because those files were already reported and no save replaces them. AddNotKeptReport pushes a report for a damaged file that could not be kept aside, but it records nothing by path. So the later check cannot tell that this path was already dealt with, and it still walks it. The fix is to keep a set of such host paths, gNotKept, filled in AddNotKeptReport under the same lock. The filter in CheckSavedStateWritable then also skips anything in it. I could try to search gReports for a matching path, but reports are a history and are probably drained elsewhere. A by-path set mirrors how gLeftAlone is already handled, and it is cheaper to test.

The set has to be cleared at the same moment gLeftAlone is. ReadSavedState starts by erasing the path from gLeftAlone, because a new read decides afresh where the run's state came from, so I erase it from gNotKept there too. That way a later read that succeeds is not silenced by an old mark. AddNotKeptReport inserts `path`, not `damaged`, which matches what gReadSinceLook holds. That assumption still needs a quick check at the push sites. A test should pin down three things. First, a damaged file that cannot be kept produces one not-kept report and no further complaint from CheckSavedStateWritable. Second, after a clean re-read of that file, the writability check covers it again. Third, a file that was simply left alone behaves exactly as before.